The case research window has no way to open a case it finds, or to bring its search results into the case tree. It should be able to view a stored case by its id, and to show a set of found ids in the shared result list behind 条件查找 and 模糊查找. Both must honour the rule that case commands wait while the case tree is loading.

Today ViewSelectedCase reads the id from tree_->GetSelectedId() and does all the work inline: it refuses while loading, reads the record from store_, and checks for unsaved comment edits. So 查看命例 only works for the case the tree has selected. The CaseSearchCommands object is made in ConnectCaseWindows but kept only in a local, so nothing else can reach its result list. I split the body into ViewCase(id), which keeps the RefusedWhileLoading guard, and leave ViewSelectedCase as a thin caller passing the tree's id. I store the search object in a searches_ member, declared with a forward declaration in the header. ShowSearchResults then forwards ids to searches_->ShowResults unless loading refuses it.

The -1 id and a failed ReadCase still return early. ViewSelectedCase now checks the loading guard twice; that does no harm. searches_ has to be set before anything calls ShowSearchResults. A test should check that both entry points refuse while loading, and that ViewCase on a stored id shows that case whatever the tree has selected.